In the Subtract unit and its siblings (Add, Multiply, Divide, SelectIn), the templated buffer-combining process routines are defined only after the start-of-block code that picks them. They should be defined before that first use, with no change in audio behaviour.

Right now the templated routine `_ProcessDynamicBB<SA, SB>` sits further down the file, after `notifyStartBlockProcess()` and `_ProcessDynamicBV`. It subtracts b from a through `combine<SA, SB>`, and `notifyStartBlockProcess` is probably where the stride-specific instantiations get selected. Standard C++ can instantiate these at the end of the translation unit. Still, relying on that makes the file read out of order, and some toolchains or warning settings may complain about a template used before it is defined. I move the definition to just after the include, ahead of its first use. I don't add explicit instantiations, because that would spread every SA/SB combination around and need upkeep.

The body stays the same: same lambda, same `combine<SA, SB>` call. So output should not change in any stride combination. The same move belongs in Add, Multiply and Divide for their `_ProcessDynamicBuffer`/`_ProcessDynamicBB`, and in SelectIn for `_ProcessSelect`. The existing output tests for all four stride combinations should still pass, and a clean build across the supported compilers should confirm the fix.